Form1 still builds its menu bar and its three timers by hand inside buildControls, apart from every other control, which the layout module builds from the designed table. The menu and timers should be built, named and configured by the layout module and held with the other controls, so the form's whole design lives in one place.

Today Form1::buildControls adds the File menu, its Exit action and the Help action to menuBar() directly. It also creates Timer1, Timer2 and Timer3 through a local lambda, using the ClockInterval and TickInterval constants, and the timers are public members of Form1 itself. Meanwhile Form1Layout::Build already fills a Form1Controls for everything in the client area. I want two sibling functions in the layout header: BuildMenu, which takes the QMenuBar, and BuildTimers, which takes the owning QObject. Each writes into Form1Controls. The header then needs forward declarations for QMenuBar and QObject, and Form1Controls gains the three QTimer pointers, defaulting to nullptr. Once Form1 gets the pointers through Form1Controls, its own member declaration goes, and so do the two interval constants.

The behaviour has to stay exactly as it is. The object names stay "File", "Exit", "Help" and "Timer1" to "Timer3". Timer1 runs every second with Qt::PreciseTimer, Timer2 every ten seconds, and Timer3 every second with the default type. The timers must still be parented to the form so it owns them. A test should check these names, intervals and timer types, that the menu has this structure, and that no control pointer is still null after building.